Reading a large XML document spends too much time turning repeated attribute values into strings. The present sharing still decodes every value a reader hands over before it can tell whether that value was seen before. It then looks up the stored copy by the text's address. The wanted outcome is that a value whose source bytes repeat is recognised from those bytes alone and handed back as it was made the first time, with no new decode or normalisation. The result must stay identical to a plain read, for windows-1251 files as well as UTF-8 ones and for values holding references or white space.

Today the file reader's sharing overload of attributeValue takes a SharedTexts. It either decodes the value and shares the resulting QString, or calls shareRaw with a conversion lambda. Either way the caller receives a finished QString, and ReadSharing can only check lastShared and compare text addresses in its m_stored slots. So the sharing logic is split across the reader and SharedTexts, and the sharing object is tied to the reader interface. I want the reader to report only the bytes a value is made from and their encoding, and to return false when the bytes alone do not fix the value. For the file reader that means references or white space that readsAsWritten rejects. The caller keeps its own table keyed on bytes, encoding and the normalise flag. The base class stays abstract because other readers, such as the node reader, must answer too.

The encoding matters. The scanner passes windows-1251 through unchanged and converts everything else to UTF-8, so m_singleByte chooses between Windows1251 and Utf8. Equal bytes in different encodings are not equal values, which is why the caller folds the encoding into its key.

In the same area, the name path calls isAscii on every name in single-byte files. The scanner probably already knows whether a name is ASCII, so inUtf8 can take that as a flag and become an inline check. Only the cp1251 conversion stays out of line. A test should read one row from a windows-1251 file and from a tree. It should check which attributes report bytes: the references and tab ones do not in the file, and all do in the tree. It should also check that the bytes decoded in their stated encoding equal attributeValue.